Several C++ sources, including the MinGW-built Windows adapter check, the credential store adapter and some GoogleTest files, do not follow one consistent layout. Many lines run well past the column width used elsewhere, and include blocks are ordered differently from file to file, with project headers out of alphabetical order. I want these files brought to one uniform style so that later diffs show only real changes. Behaviour must not change. In particular, <windows.h> must still come before <wincred.h>, because the second header depends on the first.

The Windows adapter check begins with <windows.h> and <wincred.h>, then the standard headers, then the project headers. The project headers are not sorted: "core/system/environment.h" comes before "core/settings/settings.h". The credential store source has the same pattern and puts its own header after the Windows headers. Several checks run past that width: the UTF-16 to UTF-8 check, the two RegGetValueW reads of the Run and StartupApproved keys, and the Hangul environment read. The GoogleTest files mirror this, with gtest first and "core/windows_rules/link_argument.h" placed among the desktop headers.

None of this is a bug. The problem is inconsistency. With no single layout, every edit invites local reformatting, and that noise hides real changes in review. I want one ordering rule and one width applied across the tree. The wrapped lines suggest a limit of about 100 columns. The include order should be: a file's own header first, then standard headers, then third-party and system headers, then project headers sorted alphabetically.

The one real trap is <wincred.h>. It uses types from <windows.h> and will not compile if it is sorted ahead of it, and alphabetical sorting within one include block would put it there. So I place a blank line between <windows.h> and <wincred.h>. That makes them separate blocks, and the formatter keeps their relative order. The alternative would be to fence them with formatter-off comments. The blank-line split is quieter and also survives later runs of the formatter.

In the credential store source, its own header "platform/windows/credential_store_windows.h" moves to the top. That header probably needs to compile on its own before the Windows headers are included, and I should check that it does. If it depends on Windows types without including them itself, moving it first will break the build. In that case I would add the include to the header rather than give up the ordering rule. gtest moves below the standard headers in the same way.

Everything else is whitespace: call arguments re-wrapped, a long regex literal moved onto its own line, and a long HTML string literal split into two adjacent literals. Splitting a string literal is only safe where the pieces are concatenated. The split in the security policy case lands at "<script " followed by "src=...", so the resulting text stays byte-for-byte identical. I need to confirm that every split literal joins back to the same characters. The condition in the StartupApproved check is only re-wrapped, so it still tests the size, the first byte and the last byte as before.

For verification, the existing tests are the specification. The GoogleTest suites must build and pass unchanged. The MinGW cross-built check must still compile with <wincred.h> after <windows.h> and report zero failures. A formatter dry run in check mode should also report no differences, so that the layout stays pinned from now on.